Karvel Editor ignores a file named when it is launched, so "karveleditor TRACK.mp3" or a file manager's "Open with" just opens an empty window and the track has to be picked again through File > Open. The named MP3 should open at start-up, lyrics and all.

Today OnInit only creates the KarvelFrameCode, shows it and maybe shows the tips. It never looks at argc or argv. The frame's own open path lives inside OnOpen, tied to the file dialog. So I pull that body out into a frame method, OpenTrack, that takes a path. It loads the media, reports a failure, and then sets the track, lyrics, title and history. OnInit can then call it when argc is greater than 1. I take argv[1] only. A shell or a desktop entry's %f may pass a relative name, and the frame stores the path as the track file and derives the folder from it. So I make it absolute with wxFileName::MakeAbsolute first. I do this before the tips dialog, so the tips appear over a window that already shows the track.

The test should start the app with a relative name while the working directory is the track's folder. It should then check that the stored track file is the absolute path, that the title carries the file name, that the grid holds the tag's lyrics, and that the table is unmodified. The desktop entry needs Exec with %f and the audio/mpeg MIME type so file managers offer the program.